The network password prompt, shown when a plan names an environment variable that is not set, can cut off the end of its explanation. The text wraps, but the dialog does not grow tall enough for the lines it wraps into. This happens on a narrow screen, with a long variable name, or with a translation longer than the English. The user then cannot read the whole message, including the note that the password is used for this plan only and kept nowhere. The full text should stay visible at whatever width the dialog gets.

Today the constructor builds the explanation as a local QLabel with plain-text format and word wrap. It puts the label at the top of a QVBoxLayout, above the form row and the button box, and sets a minimum width of about MIN_WIDTH_CHARS average characters. The trouble is that a top-level window's layout does not ask a wrapping label for the height its current width needs. The label's minimum height comes from an estimate that has no link to the width the dialog actually ends up with. If that width is narrower, or the string is longer than expected, the wrapped text needs more lines than the layout reserves, and the last ones are clipped.

The cleanest fix is to keep the label as a member, m_pText, and override resizeEvent. After the base class handles the event, I ask m_pText->heightForWidth for its current width and make that the label's minimum height. The layout then keeps the dialog tall enough. I set it only when the value is positive and differs from the current minimum. That avoids redundant calls, since setting the minimum can trigger another layout pass and a resize, and skipping an unchanged value lets the loop settle. A fixed larger minimum height would either waste space in English or still fall short in another language, and a hand-computed wrap height would duplicate what QLabel already knows.

The header needs a QLabel forward declaration, the new member, and a protected resizeEvent override. The source needs the QResizeEvent include. The text keeps Qt::PlainText, so a variable name from the file is never read as markup. A test should show the prompt at a narrow width with a long variable name. It should then check that the label's height is at least heightForWidth of its width, that no line is cut, and that the dialog still lays out the password field and buttons below the text.